When a payment status or reversal request is built for the identifier "." or "..", the address it produces collapses on the way. A reversal of ".." ends up addressed to the payment endpoint. Such identifiers should produce no address at all, so no request goes to the wrong place.

Today Interface::getUrl puts the identifier into one percent-encoded path segment for PaymentStatus and Reversal. The existing test cases show that characters such as slashes, question marks, hashes and spaces are encoded and stay within that segment. "." and ".." are different, because they contain nothing to encode. QUrl keeps them as dot segments, and the HTTP client then normalises them away. So a reversal of ".." resolves to /api/payment instead of a per-id address. Encoding the dots myself would not help, since QUrl keeps them as dot segments even when encoded. The only honest answer is an empty QUrl. I check this early, before reading the config, and only for the two methods that take an id.

The test table gets cases where Reversal with ".." and PaymentStatus with "." expect an empty string. Identifiers that merely contain dots, such as "../../payment", must still encode as before. Callers probably need a look to make sure they treat an empty URL as "do not send".